The window title is meant to tell at a glance whether the scene works, but it only shows the status of whichever program was loaded last. After a full load that is the final program. After a hot reload it is the one just reloaded. So a pass that fails to compile can sit behind an "ok" title, and fixing one program can hide another that is still broken. The title should show the worst status across all of the scene's programs. A compile error outranks a link error, the earliest failing program in frame order is the one named, and "ok" appears only when every program works.

Today `status_` is a cached string. In `loadAll` it is overwritten on every pass of the loop, so only the final program's status survives. In `load(program)` it is overwritten with just the reloaded program's report. `updateTitle` then appends `status_`. The cache only ever reflects one program. Because the scene already keeps each program's last load through `lastLoad`, the title can be built from the whole scene instead.

I'd rather not patch the cache, for example by merging the reloaded program's status into the old value. A failure cannot be "un-merged" once that program is fixed, so I would end up rescanning every program anyway. Computing the status on demand inside `updateTitle` has no state that can go stale.

I rank each report with three levels: a compile error (checked through `statusOf`'s text) is 2, a non-working program of any other kind is 1, and a working one is 0. I walk the programs in index order and replace the current worst only on a strictly higher rank, so ties go to the earliest program in the frame. The " in pass " suffix keeps the old rule: it is added only when that program has a pass name and does not work.

The scan starts from index 0 and dereferences `lastLoad`. I need to confirm that a scene always has at least one program and that `lastLoad` is never null once loading has run, including on the early-return path in `load`. After this, `status_` is probably unused and should come out of the header.

Tests should cover these cases:
- A failing pass with a good final program shows the pass's error.
- A compile error beats an earlier link error.
- Two equal failures name the first program.
- Reloading one fixed program leaves another program's error in the title.
- The title shows "ok" only when every program works.